The PickCandidate rules test draws its random value from a fixed seed, but nothing shows that this draw actually tells rule-driven picking apart from simply choosing the highest score. With an unlucky value the cases could pass vacuously. The test should use a draw that separates the two and should fail clearly if it ever stops doing so.

The PickCandidate rules test seeds w->ownRandom with 4321, copies the generator, takes r = copy.Next() % 8 for the step count and then reads a second value v. The cases then check which candidate gets picked. If v happens to be divisible by 2 or by 3, the rule outcomes probably line up with "pick the best score", so the expectations hold whether or not the rules are applied. That makes the test weak. I can't be sure 4321 gives a usable v. I pick seed 11 because its v is odd and not a multiple of 3.

Hand-picking a seed is fragile, since a change to GameRandom would silently bring the problem back. So right after computing v I add an ASSERT_TRUE that v % 2 != 0 && v % 3 != 0, with a message saying the draw must tell the rules apart from playing the best. Searching for a good seed at runtime would hide what is being tested. The fixed seed plus the guard makes the precondition explicit. Expected outcomes that depend on r may need checking against the new seed.